Parts of the source no longer match the project's formatting style: long message concatenations and trailing comments are wrapped and aligned by hand. Bring the code in line with the formatter so checks and future diffs stay clean, with no change in behaviour or message text.

In EnterFolder, two error messages are built by concatenating a literal, Quoted(folder), another literal and std::strerror(errno). Both are wrapped before the last operand, which splits the second literal from the strerror text it introduces. That is not how the formatter lays these chains out, so it would keep rewriting them. I will rewrap both so that the break comes right after Quoted(folder) and the remaining literal stays on one line with std::strerror(errno). This is purely cosmetic. The ENOENT choice, the return values and the exact wording stay the same.

The same pass probably touches other files too, such as the page-fetching code with its Stop comments and long error joins. One case there needs care: kBiggerThan is split into two adjacent literals. The bytes must still concatenate to the same Windows-1252 text, and the escape before "er" has to stay in its own literal. There is no behaviour to test. Running the formatter again should produce no further changes, and any existing checks on these messages should still pass unchanged.